If Exit is pressed and Enter follows at once, the Enter command reaches the main dialog before the posted close does, and the dialog starts a save on a window that is going away. Once Exit has been pressed, no further command should be acted on, and a second Exit should not post another close. Commands also carry a record of whether they came from a push button, the keyboard or elsewhere. Nothing should depend on that: a click and Enter must act alike. The tests should construct commands and help instances without the extra arguments.

Today every Command carries a CommandSource. The Qt window tags button clicks as PushButton, and both Enter on the default button and reject() as Keyboard. The Qt tests assert that clicked commands arrive as PushButton and post Command{PB_EXIT, CommandSource::Other}. The dialog procedure is a plain function pointer, so it cannot remember that Exit was already taken, short of module-level state such as the ResponsePath global the main dialog tests currently clear. Enter pressed right after Exit therefore runs as a fresh PB_SAVE before the posted WM_CLOSE is dispatched.

One fix the code suggests is to filter on the source, for example by ignoring keyboard commands. That only moves the problem, because a quick click after Exit hits the same race, and it would make the two paths behave differently, which is not wanted. Instead I drop CommandSource from Command entirely and make DialogProcedure a std::function, so the main dialog can be an object that records that Exit has been pressed. The Qt window then has to move the procedure into its member, and every place that builds a Command, in the Qt layer and across the tests, loses the second argument. HelpInit also loses its leading help-table argument, so the help instance tests pass only the title and the library path. I still need to check that nothing else reads the table field.

The edge cases are a Save after Exit, and a second Exit, which must not post a second close. The in-memory test should send Exit, Save and Exit in turn, then pump. It should expect a single posted WM_CLOSE, its dispatch and the default procedure call, and no file dialogs. In this file's tests, the assertion on the command source simply goes away. The check that PB_SAVE and PB_EXIT arrive in order stays.